The admin tool and the kiosk each decide on their own which kiosk folders hold product pictures, and they word the category messages separately. Both should share one rule, so that thumbnails, checks and the kiosk's search always agree on which folders count and report problems identically.

Right now ThumbnailMaker::plan skips folders using a free function, isPictureFolder. It drops any folder whose own name starts with "Attract" or "Interface", ignoring case. The catalogue has its own file-local isSearchedFolder with exactly the same body. KioskCheck uses the admin copy as well. The two copies match today, but nothing keeps them matched. If the kiosk's search rule changes, the thumbnail planning and the checks would quietly drift from what visitors actually see.

I'll make isSearchedFolder a public static on Catalogue and delete isPictureFolder along with its declaration. Both plan and KioskCheck will call the Catalogue version. Only the folder's own name should matter, never the path above it, so a parent folder named Attract must not exclude its children. Tests should pin that down, along with case-insensitivity and names like "Attractions". The category messages also get shared, and the doubled "file file" text must stay word for word.